The analyser's spectrum display relies on the JUCE DSP module's FFT. That ties the analyser code to juce_dsp and carries a double-size scratch buffer whose upper half only holds mirrored bins the display never reads. The analyser should get the same spectrum magnitudes without depending on juce_dsp.

Today Analyser holds a heap-allocated juce::dsp::FFT and a fftBuffer of fftSize * 2 floats. updateSpectrum writes the windowed ring into the first half, zeroes the second half, and calls performFrequencyOnlyForwardTransform in place. The band loop then reads magnitudes, clamping the bin index to 4095, so everything above half the rate is wasted work. The header also needs a forward declaration of juce::dsp::FFT, and the source includes juce_dsp just for this.

I'll use the project's own RealFftMagnitudes, constructed with fftOrder as a plain member rather than behind a unique_ptr. It takes a windowed input of fftSize samples and writes fftSize / 2 magnitudes into a separate output array. That makes the zero-fill and the mirrored half go away, and it lets me drop the forward declaration and the juce_dsp include. I'll reword the comment about bins past 4095, since those bins are no longer computed rather than out of range. Constructor initialisers change to match. A test should feed a known sine and check that the peak bin and its magnitude match what the old transform produced, including at the 4095 clamp, which assumes fftSize / 2 is 4096. I need to confirm that.